Lines drawn on the K-line chart are placed and read back through their own small, linear model of the main pane: a bar origin, a price per pixel and a bottom price. The chart itself can show a logarithmic price axis, and there the lines land at the wrong prices, clicks turn into the wrong anchors, and a dragged line distorts. Drawn lines should follow exactly the layout and price scale the chart paints with, log or linear, so what the user draws stays on the prices and bars they pointed at. Zoom, scroll, clipping and hit tests must keep working.

Today the drawing tools, the editor and these tests all build a LineGeometry: pane, barWidth, origin, pricePerPixel and priceMin. Its ToPixel, ToAnchor and ShiftPrice methods use a straight line from priceMin at the pane bottom, and Clip() gives the rectangle the lines are cut to. The main chart already computes its own pane layout and price scale, and that scale can be logarithmic. Because LineGeometry keeps a second, linear copy of the numbers, a line on a log chart is placed by a different rule from the candles under it. That mismatch is the bug. Two copies of the layout can also drift apart whenever the chart's layout changes.

I want the lines to read the same description the chart paints from. MainPaneGeometry carries the pane, axisX, barWidth, lastVisible, visibleCount and seriesLength, plus a scale with axisMin, axisMax, pricePerPixel, top, bottom and a logarithmic flag. The conversions become free functions in LineAnchors.h: AnchorToPixel, PixelToAnchor and ShiftPrice, all taking the geometry. I could instead add a log flag to LineGeometry, and the existing methods suggest that. But the tools would still have to copy and re-derive the chart's numbers on every paint, so I drop the private struct. The bar origin is no longer stored. It comes from lastVisible minus visibleCount, which is the "L - N" in the pane comment, and the plot clip comes from axisX.

Callers change with it. PixelPointsOf, DrawMyLine's header, LineEditor::MouseDown and MouseMove, and KLineDrawingTools all take MainPaneGeometry. Clip() becomes PlotClip(), and InPane is replaced by pane.Contains. Three test files build the same pane, and each needs the new fields set so the old numbers still hold. That means lastVisible 200 with visibleCount 100 for origin 100, a scale from 200 to 400 over rows 30 to 430 at 0.5 per pixel, and axisX 740 so the clip stays {0, 30, 740, 430}.

On the log side, ShiftPrice must move a price by pixels in log space. A line dragged up keeps its ratios rather than its differences, and PixelToAnchor has to invert AnchorToPixel. The clamp for far-off anchors also matters. Anchor index 2000000000 at price 1e30 must not overflow. I want the clamp at 1 << 24 instead of 1 << 28, probably so pixel coordinates stay exactly representable once they pass through float log and scale arithmetic. The tests will pin that number. I also need to check that Valid() on the new struct still rejects a zero bar width, because Paint and MouseDown rely on it. The old "none.Valid()" check comes out of this test, so I should make sure it is covered where the geometry itself is tested.

For the tests, the linear expectations stay exactly as they were. Bar 120 at price 251 maps to (123, 328) and back, and any x in the slot gives bar 120. The zoomed-and-scrolled case uses lastVisible 250 in place of origin 150 and still lands at x -354 and returns to bar 120. Ten pixels down is still 246. New log cases use axisMin 100 and axisMax 400 over 400 rows, so 200 rows double a price. Price 200 must sit at y 230, shifting 200 up by 200 rows must give about 400, and y 230 must read back as about 200, using near-comparisons for the float log math.

The cycle-line zoom test only swaps the type, since the bar-width logic it checks is unchanged. The test group name moves from LineGeometry to LineAnchors to match the header the conversions now live in.